The packet text summary shows some decoded characters that no font can draw. Private-use characters, such as what GBK's user-defined areas decode to, and C1 control codes written as UTF-8 come through as-is and render as blank boxes or invisible glyphs. They should show as '.', the same mark used for other unreadable bytes.

Today display_text turns ASCII controls into '.' and marks unrecognised bytes the same way. Any well-formed sequence that utf8_sequence accepts is copied through unchanged. That sequence may be text that was UTF-8 from the start, or GBK that was decoded to UTF-8 elsewhere, probably. So a C1 control such as U+0085, or a private-use code point in the U+E000–U+F8FF range, reaches the cell verbatim and draws nothing useful. I want to decode the code point from the sequence of length n and blank the ranges that have no glyph. Those are C1 0x80–0x9F, the BMP private-use area, U+FFFD, and the supplementary private-use planes from U+F0000 up. Filtering whole code points fits better than adding byte checks to the ASCII branch, because valid text such as "你" must still pass through.

The tests should pin down two cases. A three-byte private-use character between letters must become a single '.' (for example "x.y"), not three dots. C2 85 must become one '.'. The existing GBK and UTF-8 cases should still pass unchanged.